The main window has a Print button and a Print menu item, but neither does anything, and clicking the first picture label does not open the picture window either. Users need to print the window as they see it, including the lower panel, which today does not fit on the page. The menu should offer a choice of printer first, and cancelling that choice should leave everything as it was. When printing fails or there is no printer, the user should get a message rather than silence. Tests must be able to stand in their own printer.

At present frmMain wires cmdOk, cmdMax, cmdMin and Command1 to their triggers, but cmdPrint and mnuPrint have no slots behind them. The eventFilter only swallows wheel events on combo boxes, so a click on Label4[0] goes nowhere. MainWindowSetup already carries a Notifier and a report path so that tests can supply their own. Printing needs the same treatment: a Printer pointer in the setup, stored in printer_ next to notifier_. main hands in a SystemPrinter, and tests hand in a recorder. If the pointer is left null, every print counts as a failure and the usual print-failure message appears. I prefer that to silently doing nothing or crashing.

The window is laid out in twips, with a client area of kClientHeightTw. The outer height adds 555 twips for the title bar, menu and borders, which gives kNormalOuterHeightTw of 9585. For printing, the window has to grow to kPrintOuterHeightTw so the lower panel lands on the page. I could print a grab of the widget at its normal size, but then the lower panel would be cut off. So PrintMainWindow does the following in order: show the banner Label10, set the outer height to the print size, print the central widget under the window title, report any failure, restore the normal height and hide the banner. The restore and the hide must run even when printing fails.

SetOuterHeightTw turns the outer twips back into client pixels. It fixes the central widget at that height and fixes the window to the menu bar's hint plus the client height. OuterHeightTw does the reverse, which lets tests read back the size. PrintFromMenu first asks ChooseDestination; if the user cancels, it returns without touching anything. With no printer at all it goes straight to PrintMainWindow, which then reports the failure. OpenPictureWindow opens the picture window as a modal window without a nested event loop, so tests do not block. The eventFilter catches a left-button release on Label4[0]. I still need to check that the filter is actually installed on that label.

Tests should pin down several things. With a recording printer, one print happens and the height and banner are back to normal afterwards. During the print, OuterHeightTw reads the print height and Label10 is visible. A null or failing printer leads to exactly one failure notice and still a clean restore. A cancelled menu dialog leads to no print and no notice. A left click on Label4[0] opens the picture window, while a right click does not.